The comparison script breaks when a stored function or package body depends on a procedure that the script has to change or drop. If the master gives a procedure different output parameters, a function that selects from it is left in place, so the ALTER PROCEDURE fails. If the target has an extra procedure that a function the master keeps still calls, that function ends up dropped instead of kept. Both cases should produce a script that runs, with the kept function's body restored afterwards.

In releaseUsersOfChangedParameters, when a procedure's parameters change, triggers that use it get their bodies emptied and views get dropped. Every other user type falls through to continue. So a stored function whose body selects from the procedure still holds a dependency when ALTER PROCEDURE runs. On the drop path, a target function that uses a procedure being dropped goes through the generic BaseEmitDrop. A function the master keeps is then dropped and has to be recreated. This happens even though only its body was in the way.

My plan is to send function and package users in the parameter-change path to KindHooks(...).ReleaseUse, which for functions already empties the body. I also want function-specific and package-specific drop handlers. When the object is a live target copy (not Dropped, linked to a master object, owned by c.Target), the function handler empties the body and the package handler drops the package body. Anything else still goes to BaseEmitDrop. I prefer this to dropping and recreating, because the object and its grants stay where they are, and the existing body step already writes the body back. A copy that was really dropped still needs handling, though. functionEmitCreate and packageEmitCreate must treat t->Dropped like a missing target and create it again. For a recreated package, the target's CreateText and Body should be reset so the later body comparison is correct. Descriptions should not be compared against a dropped copy, so I will pass only a live target there.

Tests should pin down the exact statement order for both cases. For changed outputs, the order is: empty F's body to RETURN NULL, then ALTER PROCEDURE P with both outputs, then F's real body. For the extra procedure, the order is: empty F's body, then DROP PROCEDURE P_X, then write F's master body. No statement in either script may drop F.